The names of the game's seven data files are spelled out by hand all over the code: the loader, the probe that checks whether a file carries game data, and several tests. The loader keeps a size table in one order with hardcoded positions, and its list spells the ammo icon file "muni.nl" while the load call uses "Muni.nl". Nothing ties a file's size slot to the file actually loaded. I want each data file's name and place written down once and used everywhere, so a rename or reorder cannot silently break the loading progress.

Right now `Game::loadAssets` has a file-local `kDataFiles` array of seven names and a `std::int64_t sizes[7]` filled from `entrySize` in a loop to 7. The title and screen phases use `sizes[0]` for stuff.x. Each later file goes through the `loadFile` lambda, which takes a name string and a bare integer index from 1 to 6. That index is what adds the file's size to `done` for `progressStep`. `loadSettings` also opens "stuff.x" as a literal, and so does `carriesGameData` in the startup code.

The problem is that two pieces of information have to agree and nothing checks them: the position in `kDataFiles` and the integer passed to `loadFile`. They already disagree in spelling. The size table asks for "muni.nl" and the load opens "Muni.nl". Whether that matters depends on how the archive matches entry names, and I would rather not depend on that. If anyone reorders the array or adds a file, the progress bar counts the wrong sizes and nothing fails.

I could just fix the one spelling and leave the ints. That keeps the fragile pairing, though. Instead I'm moving the file list into a shared data-format header, `archive/data_format.h`, in a `dataformat` namespace. It holds a `DataFile` enumeration, a `kDataFileNames` table with its `kDataFileCount`, and `fileName` and `fileIndex` helpers. `loadFile` then takes a `DataFile`. It gets the name and the size slot from the same value, so they cannot drift apart. The size array is sized by `kDataFileCount`, and the loop uses `std::size_t`, so `<cstddef>` comes in. The stuff size is read once through `fileIndex(DataFile::Stuff)` into a local. The arithmetic stays the same: `stuff / 3`, then `stuff / 3 + (2 * stuff) / 3`. The record tags ("SS", "S1" to "S4", "ST", "SH", "SE") go in the same header, so `GameScreen` compares against named tags. Its checks on `tag[1]` characters become `tagEquals` calls. The startup probe's "stuff.x" also comes from the header.

One edge case is the `current` pointer used for the error report. It now points at whatever `fileName` returns. That is fine as long as the names are static storage, which a constant table gives. The order of loading (background, figures, cursor, big font, small font, ammo) stays the same, and so do the `ignored` wrappers. So failure behaviour only changes if a loader's own behaviour changes. I need to decide the ammo spelling once in the table and check that the archive lookup still finds the entry. One test still opens "Muni.nl" by hand, and that should probably be looked at too.

Other pieces move with this. The image-record reader header is now included from `image/image_records.h` instead of `archive/`, so every includer needs updating. The startup file drops its display-check and own-path includes along with `systemProbe`. Where that factory is still needed has to be checked. The game-reader tests and the loaded-game progress test swap their literals for the named constants.

For tests, the progress test should build its expected percentages from the header's names. It should expect one step per file in load order, each adding exactly that file's entry size, with the two stuff steps first, and end at the total. The reader tests should keep decoding the cursor, fonts, background and figures through the shared names. They should also check that the screen tags come back in the expected order, so that a mismatch between the header and the shipped data shows up as a failure.